The per-peer share bookkeeping, meaning the body-size budget and the connection slot table, is only tested through its public results. A drift between internal counts, per-stage sets and the indexes could go unnoticed. The tests should check those internals after every step, and the share code should live in its own area rather than under net/internal.

Today the body budget test includes the transport header to get the budget, and it checks whether each reserve fits, the used() total once they are made, and then what giving a share back frees. The slot tests similarly check admissions, retirements and open() against the cap. The slot table keeps redundant state: a per-peer count, per-stage id sets (handshaking, waiting, idle), a handshake total and the by_count and by_handshakes indexes. A bug can leave these out of step while every public answer still looks right. So I want each structure to expose a check_ForTest that rebuilds its invariants from scratch and throws on a mismatch. The tests then call it after every reserve and every admit or advance step.

To rebuild the per-stage sets the same way the live code does, I split the filing of a slot into its peer's stage set out of enter_stage into a static file helper. That keeps the idle_since stamp and the handshake counter in enter_stage. For the body budget, this test now includes net/shares/body_budget.hpp and calls budget->check_ForTest() after each reserve. Whatever that check compares still needs a look on the budget side.